Inside a table cell, a code span whose content contains an escaped pipe, written as "\|", keeps the backslash in its text. For example, the link text of "| [`a\|b`](c) |" followed by a delimiter row comes out as "a\|b" when it should be "a|b". In GFM tables, "\|" inside a cell stands for a literal pipe even within code, because it is how a pipe gets into a cell at all. The text of a code span in a table cell should therefore read "|" wherever the source has "\|". Code spans outside tables should behave exactly as they do now.

Right now `code_span` takes the raw content between the backtick runs. If the content has no newline, it strips one space from each end when both ends are spaces and the content is not all spaces, then refers straight into the source with `src_view`. If the content does span lines, `multiline_code` builds a copy in `code_buf_` and applies the same space strip inline. Nothing here knows about tables. The caller that parses table cells probably passes no block at all, since the `InlineRun::parse` comment says `block` is kNone for a table cell. So the parser cannot tell that "\|" should collapse.

I'll make the cell caller pass the table block's index, and in `reset` I'll set an `in_table_` flag when that block's kind is `Kind::Table`. It works the same way `keep_trailing_controls_` is derived from the heading kind. The `InlineRun::parse` doc comment also needs updating so it says the block may be a table. I should probably check that nothing else in the inline parser treats a non-kNone table block as a paragraph, for instance through the container lookup. A cell is a single segment, so that lookup is probably harmless.

In `code_span` I'll add a branch for table cells whose raw content contains "\|". It copies the raw content into `code_buf_`, dropping a backslash that comes right before a pipe, and then stores the result in the arena. If I rewrote only that one case, the space-stripping rule would exist in three places. So I'll pull it into a static `strip_code_space` helper and use it for the single-line path, the multiline path and the new table path. The single-line path still has to return a view into the source, so I'll work out the new start from the offset of the stripped view within `raw`. Stripping happens after unescaping. That matches the order GFM uses, where the cell text has its pipes unescaped before inline parsing.

Edge cases. A cell sits on one line, so the table path never needs the line-ending handling that the multiline path does. In "\\|" the second backslash is the one before the pipe, so only that backslash goes and the first stays. GFM's cell-level rule behaves the same way, I believe. A trailing lone backslash has no following character, so it is kept. Code spans in tables that contain no "\|" take the old zero-copy path, and code outside tables is untouched, because `in_table_` is false there.

For the test, I'll add an inline case with a link whose text is the code span `a\|b` in a one-row table with a delimiter row. It should expect destination "c" and text "a|b". That pins down both that the table block now reaches the inline parser and that the backslash is removed. The existing code cases, including CRLF and continuation indent, should keep passing with the shared helper.